A layer iterator kept after its layer is deleted can land on a different layer. Copies of an iterator, and the neighbours it holds, rediscover their layer through the value of the layer's group art. When the layer goes away and a new layer's group art takes that same value, the iterator reports the new layer. Calling dispose() through it then deletes the new layer. What should happen instead: an iterator left on a gone layer reports that layer as invalid, never some other layer, and dispose() through it does nothing.

Today a Layer holds only _valid and an Art for its group. layerHandle() asks GetLayerOfArt for the layer holding that group, then uses GetFirstArtOfLayer to check that the group is still that layer's own first art. The check catches a sublayer turned into a plain group. It does not catch the case where the host gives the gone group's value to a new layer's group. Then both lookups agree, and the Layer silently becomes the new layer. Iterators that copy Layers or rebuild their neighbours through the copy constructor inherit this. So a kept iterator can rename or dispose a stranger.

The fix I want is for each Layer to remember the layer handle it was built for. layerHandle() then accepts the looked-up layer only if it equals that handle. The constructor, the copy constructor and operator= all have to carry the stored handle along. Otherwise copies (and so iterator windows) lose it. Checking the group value alone can't work, because the recycled value is exactly the problem. Dropping the group lookup and trusting the stored handle alone would bring back the other bug, since a handle can outlive its layer too. Both checks together cover both cases. A layer handle could itself be reused too, but then the group check still has to match. The header comment should say that only the original layer is answered.

The test should cover an iterator copied from one begun on the deleted layer, and one begun on the next layer and stepped back onto it. It inserts up to three layers, stopping once one's group takes the old value. Then it checks that the iterator's layer, if any, is invalid and is not the fresh handle, that dispose() returns false, and that the fresh layer still exists with its name "New".